Today, when the lookup window closes, it writes its settings back to pelmio.inf even if the user changed nothing. That rewrites reserved bytes as zero, and a window that never touched a setting can overwrite a newer value that another window saved. Also, if another program holds the folder lock when the user changes a setting, that change must not be lost or reported as an error. It should be saved later, when the window closes. A window that changed nothing should leave the settings file byte-for-byte as it found it.

At present a normal end of the program rewrites pelmio.inf whether or not anything changed. The subprocess test shows this: it seeds the file with 0x2C 0x01 0x00 0x00 followed by four 0xFF reserved bytes and expects them back as zeros after a plain run. So every window's end acts as a save. That undoes other windows' changes and erases bytes we don't own. The cause is probably that the session writes whatever it read plus its current values on close, with no record of whether the user changed anything.

The fix I want is that the session only writes when a setting really differs from what it read. Setting a value and then setting it back counts as unchanged. I'm tracking change per setting rather than rereading and merging at close. Rereading would still let an untouched window write its own stale view. When the folder lock is held elsewhere, the write returns Busy and nothing reaches disk. The change stays pending, and the next chance, which is the window's end, writes it without any message to the user. A real write failure such as a read-only file is different: it is reported once, and not again at the end. Window geometry gets the same changed-only, under-lock treatment. Links owned by another user are not followed.

In this file I'll change the subprocess test so the seeded bytes must come back identical, since that window changes nothing. I'll also add a test that holds a FolderLock while the settings dialog accepts a row limit of 300. While the lock is held, it checks that no pelmio.inf exists and no message was shown. After the window is destroyed, it checks that the file reads 300 and that there are still no messages.